Changing a display's control mode from the display controls view goes through a different path than changing it through the service. The view looks up the stored preference, pairs smart controllers and stores the mode itself. The service does its own version of the same work. The two paths can drift apart. The view should rely on one shared mode-change routine, and it should report a change only when one actually happened.

Right now `DisplayControlsViewBridge::changeControlMode` fetches the preference record itself and returns early when there is none. It then calls `m_store.changeControlMode` with `resetLeavingSoftware` set to true and a callback. That callback connects the stored smart pairing for non-software modes and edits `preferredControlMode`. So the store only does the level resets and the carrying over of the shown levels, and the view holds the rest of the logic. The service's `applyControlMode` also reads the record on its own, so both callers duplicate the work.

The store's `changeControlMode` now does the record lookup and the pairing itself. It takes the controller makers and returns a `ControlModeChange`. That leaves the view with nothing to do but pass `smart_controllers::makers()` and emit `changed()`, unless the result is `noPreference`. I am not keeping the callback form. Having the store own it keeps the "old mode still stored during resets" ordering in one place, and it means sync is suppressed for the resets.

A null display still returns early. Tests should pin three things. A display with no record does not emit `changed`. Leaving software mode resets levels to neutral without propagating them to sync followers. A smart mode gets its stored pairing connected.